When a start-up file or the settings file is held by another program, the status bar shows the whole sentence "X waits for Y, which another program is using (path)." That is too long to show whole beside the count pane. The status bar should show a shorter notice, "Waiting for Y, which another program is using (path).", that fits at the window's first width. The grid keeps the full wording.

Today CMainFrame::ShowFilesWait takes one text. It puts that text into the kFiles notice slot and also passes it to the view, which shows it as the empty grid's text. The same long sentence from FileWaitText therefore lands in both places. The status bar has to share its width with the tooltip message and the count pane, so a long wait sentence gets cut. I could shorten FileWaitText itself, but the grid has room and benefits from naming who waits. So I keep the two texts separate. A new FileWaitNotice(what, path) builds the short form, and ShowFilesWait takes both the full text and the notice, with empty meaning nothing.

That changes the signature on IStartWindow, CFrameStartWindow and the recording test double. It also changes the callers: CStartRun::Wait and EndWait, and CAppCommands::TakeOutcome for both the held case and the clear on reload or restart. Tests should check that the notice is the short form, that the grid's empty text stays the long sentence, and that clearing with two empty strings hides the notice.